Exporting settings when nothing has been stored yet has a side effect: it creates the registry key under HKEY_CURRENT_USER\Software\Movarin. A plain read or export should leave the registry as it was. In that case it should just write an empty section for the launcher key.

Today `ExportTree` writes the section header and then calls `key.Open()`. Judging by the other call sites, that probably opens the key or creates it if it is missing. An export on a clean profile therefore leaves a `Software\Movarin` key behind. The same create-on-open behaviour also reaches `ExportValueLine`, `DialerSettings::ReadOption`, `HasStoredEntry`, `ContactEntry::DeleteFromRegistry` and `TaskManagerCore::AddExcludedPrograms`. All of these except `ContactEntry::DeleteFromRegistry` only query or enumerate.

I am switching those callers to a read-only open, `OpenForReading`, on `SettingsKey`, and leaving `Open` for the writers. That is better than adding checks in each caller. When the handle is null, `ExportTree` writes a bare line end after the header and returns, so the file still holds an empty section. Other readers except `ExportValueLine` already skip their reads on a null handle. I still need to check how `RegQueryValueExW` in `ExportValueLine` behaves with a null handle.

The test deletes the tree and runs the export. It then pins the exact file text (the version header, the launcher section and a blank line) and checks that `Software\Movarin` does not exist afterwards.